The pattern translator's private parser state still uses the old all-lowercase type names: one enum called `last`, recording what the previous pattern item was, and one called `group`, recording what kind of parenthesised group is open. The rest of the codebase is moving to capitalised type names (`Comic`, `Page`, `ThreadPool`, `Style`), so these now stand out. They also read like variables, and sit right next to the members `last_` and `groups_`. The two types should get clear, capitalised names. Translation behaviour and output must not change at all.

The translator walks the input pattern one item at a time and tracks two pieces of state. `last_` holds what the previous item was: nothing, an atom, a quantified atom, or an assertion. `emitQuantifier` uses it to reject a quantifier that does not follow a repeatable item. `groups_` is a stack of open groups: plain, lookahead or lookbehind. When a `)` closes a lookbehind, the item counts as an assertion instead of an atom. Both types are private nested enums, currently named `last` and `group`.

Those names are a problem in two ways. The project is adopting PascalCase for types; the other renames under way include `comic`, `page`, `pool`, `style`, `delay` and `callback`. A lowercase `last` is also easy to misread. A declaration like `last last_ = last::nothing` puts a type, a member and a scope qualifier on one line under nearly the same word. `group` next to `groups_` has the same issue. Neither name says what the enum describes.

I'm renaming them `LastItem` and `GroupKind`. I could have just capitalised them to `Last` and `Group`, but `Last` still doesn't say "the last item parsed". A bare `Group` sounds like the group itself, when the enum only classifies it. The enumerators stay as they are (`nothing`, `atom`, `quantified`, `assertion`, `plain`, `lookahead`, `lookbehind`). Lowercase enumerators are a separate question, and changing them would turn a type rename into a broader churn.

The change is mechanical but touches every use. That means the `last_` assignments in `step`, `escape`, `openGroup` and `emitQuantifier`, the `groups_.push_back` calls for each group form, the member declarations at the bottom of the class, and the ternary in the `)` case. With the longer names that ternary outgrows the line, so I'll wrap it across two lines and keep the same condition and results. Both enums are private to this class, so nothing outside it should refer to them. I'll still grep the rest of the file, and any sibling code, for a stray `last::` or `group::` before I'm done.

Edge cases: since this is a pure rename, the parser logic must stay identical. An unmatched `)` with an empty group stack must still fall back to an atom and leave the imbalance for PCRE2 to report. A closing lookbehind must still count as an assertion, so a following quantifier is rejected. The `\c` fallback and the word-boundary escapes must still set the same state. I'll check that no enumerator was mistyped in a way that still compiles. The risk is low, because `enum class` forbids implicit conversions, and a wrong scope would fail to build rather than quietly change behaviour.

I'm not adding new tests, because no behaviour changes. The existing translation tests should pass unchanged. They matter most where state drives an error: a quantifier straight after `^`, after `|` or at the start, a quantifier after a lookbehind versus after a lookahead, and named groups. If those cases are not already covered, a short test confirming that a quantified lookahead is accepted while a quantified lookbehind fails would guard these paths against future refactors.